When a PNG load fails partway, QXPNGLE leaves little to work with. The bitmap only appears once the first row is decoded, so an error in the first row leaves nothing at all. An interlaced image is assembled off to the side and handed over only at the end, so a cut file loses every pass already decoded. The stream's position after a failure is not defined either. I want the bitmap to exist at its declared size and format, white, as soon as image data starts. It should keep whatever rows or passes were decoded. A failed load should also leave the stream exactly where reading stopped.

Today `DecodePlain` calls `sink.Begin(header)` inside its row loop, after `rows.Next()` has returned the first row. `TGraphicRows` creates the bitmap in `Begin`, so a filter error or a zlib failure in row 0 leaves the graphic untouched. For interlaced images, `DecodeAdam7` places every pass into a whole-picture `WorkBuffer` and returns it, and the rows reach the sink only after all seven passes succeed. A truncated interlaced file therefore keeps none of its decoded passes. `ReadPng` seeks to `start + used` only when `DecodePNG` returns normally. On an exception the stream stays wherever `ReadRest` left it, which is probably the end.

The fix starts with announcing the picture earlier, at the first IDAT chunk, before any row is decoded. `DecodePlain` then just feeds `rows.Next()` to `sink.Row`, and the `Begin` call moves to wherever the first IDAT is recognised; I still need to find the right spot in the chunk loop. The bitmap must be white when it is created, not zero-filled. How `TGraphicRows::Begin` gets that from the bitmap code still needs a look, especially for the 1- and 4-bit grey formats.

For interlacing, the sink needs a way to offer its own rows so passes can be written into them in place. I'm adding `StoredRow(y)` to `TRowSink`. `TGraphicRows` forwards it to its row writer when one exists and returns null otherwise. A small `TInterlacedPicture` asks for `StoredRow(0)` once and then takes one of two paths. If the sink offers storage, `place` writes straight into the bitmap, and pixels no pass reaches keep their white. If it doesn't, the class falls back to the old lazily taken buffer and delivers its rows at the end. I could have kept the buffer and copied partial results to the sink on failure, but that means a catch path inside the decoder and still costs a full second copy of the picture. Writing in place is simpler and uses less memory.

The stream position needs the decoder to report how far it has read even when it throws. `DecodePNG` takes an out-parameter `stop` that it keeps current. `ReadPng` seeks to `start + stop` both in a catch-and-rethrow and after success. On success that is just past IEND, as before.

The early announcement changes the hostile-header test. A 16384 × 16384 header whose data ends after 5 bytes now reaches `Begin`, so a streaming sink sees `begins == 1` and `rows == 0`. What still has to hold is that the decoder itself allocates only working rows and zlib state. I'll measure that with an allocation probe, expecting the largest allocation to be above zero and under 1 MiB. The QXPNGLE part of that test no longer holds, because the graphic is no longer empty once the picture is announced, so it comes out. The fuzzer should additionally check that a non-empty graphic's size matches the announced header. The header comment on `LoadFromStream` and the comment on `TGraphicRows` need updating to say when the bitmap is made and what a failure leaves behind.

The tests pin down three things. First, a filter type of 7 in every row fails with "not support Filter" and leaves a 13 × 5 white bitmap, at 1, 4, 8 and 24 bits per pixel. Second, an interlaced 19 × 17 image cut one byte into pass 2 fails with "zlib data end". Pass-1 pixels (x and y both multiples of 8) should match a full load, and everything else should be white. I'll cover grey at 4 bits and truecolour. Third, with three leading bytes in a memory stream, a file whose IHDR declares bit depth 3 for grey leaves the stream 8 + 8 + 10 bytes past the start, just after the colour type. A file missing its last 20 bytes leaves it at the end.